Turning a raw message into its parsed headers plus body is spelled out by hand in several places: the fuzz target, the command-line run, and the reader of stored message/rfc822 parts. These copies can drift apart. There should be one shared way to do this split, so that every caller handles the header/body boundary the same way.

Today each caller does the same three steps. It calls FindHeaderEnd, feeds the prefix up to end.header to ParseHeaders, and copies the tail into Body only when end.body is not npos. The fuzz target repeats this. Run repeats it on a std::string. The message reader keeps a private InnerRecord for nested messages. The fuzzer matters most here: if its copy ever drifts, it stops checking the parse that real code uses. So I'm adding ParseMessage next to FindHeaderEnd in the kesrow namespace, moving that exact logic there, and having all three callers use it. InnerRecord goes away.

The edge cases stay the same. If no body boundary is found, Body stays untouched, and the header slice still uses end.header even when it is npos. substr clamps that to the whole input. While I'm at it, AsciiRunEnd moves out of the charset code into the UTF-8 helpers. IsValidUtf8 becomes ValidUtf8Prefix(bytes) == bytes.size(), so the two checks share one scanning loop. A test should pin that IsValidUtf8 and ValidUtf8Prefix agree, especially when a multibyte sequence straddles an eight-byte boundary. It should also check that ParseMessage matches the old split on inputs with and without a body.